Every camera is recorded the same way today: 320×240 XVID AVI. That throws away most of the picture from an HD camera. The options dialog should let a user choose a recording quality for each camera, next to the existing per-camera motion settings. The choices are 标准 (today's format, and the default), 高清 (the camera's own size), and 原始 (the camera's own stream). The choice should show up when that camera is selected, survive switching to another camera and back, and be written to the configuration only for cameras whose setting actually changed.

The dialog already handles motion detection camera by camera. The m_motionCamera combo picks a device. OnInitDialog reads each device's settings into a CameraMotion entry in m_motion. ShowMotionOf puts one entry into the controls, and KeepShownMotion copies the controls back into that entry before another camera is shown. OnClickedOk compares each stored value with settings.Get and calls settings.Set only when it differs. Recording quality is one more per-camera setting, so it belongs in this same flow rather than in a separate list or a dialog-wide option.

Where the combo goes is a layout question. The camera combo is 190 wide at x 52, y 205, with nothing beside it. I'll narrow it to 98 and put a "录像画质：" label and a small quality combo on the same row. That keeps the quality visibly tied to "the camera chosen above" and moves none of the rows below. The combo holds three items, with data values 0, 1 and 2 matching the Settings::kQuality range of 0 to 2. I'll look items up with findData rather than taking the stored number as an index, so that an item being reordered later doesn't silently change the meaning. It also gets an object name, "quality", so tests can find it. It goes into the tab order right after the camera combo, and it is disabled when m_motion is empty, like the other per-camera controls.

Data flow: CameraMotion gets an int quality that defaults to 0. OnInitDialog fills it from Settings::kQuality for each device, KeepShownMotion reads it from currentData, and ShowMotionOf selects it with findData. On OK it is written only when it differs from what settings.Get returns. That way a camera left at 标准 gets no "quality" key at all, the same as the motion area. One edge case is a hand-edited value outside 0 to 2. Probably the CameraIntKey bounds clamp it on read, but I should check that, because findData would return -1 and leave the combo with no current item.

Recording has to honour the setting as well. That happens in RecorderService::StartRecording, not in this dialog. 原始 can't be stored as-is yet, so there it should log a warning and record as 高清. The dialog still offers 原始 and stores it, so the setting is already in place when support arrives.

The dialog test should pin down several things. Set camera3's quality to 2 in the ini. Then check that the first camera shows 标准 by default and that camera 3 shows 原始. Change camera 2 to 高清, switch away and back, and see 高清 still selected. After OK, camera1 should have no key, camera2 should have "1", and camera3 should keep "2". A recorder test should probe the output files: standard cameras stay as 320×240 XVID AVI, and 高清 and 原始 cameras produce H.264 MP4 at the camera's own size and frame rate.